Reverts and restores are applied under the server's single "control" connection, so in the history every such action looks the same and they run together. Each action should be recorded as its own connection, carrying a readable label, so it can be listed and undone on its own.

Today the journal store gives server-side edits a connection through openControlConnection, which calls openNamedConnection with address "control" and port 0. Nothing records why that connection exists. HistorySource::carryOut uses it for the journal and a bare openConnection for Redis, so separate reverts cannot be told apart. The picture-store interface will gain a virtual openActionConnection(label) whose default just opens an unnamed connection. The journal store overrides it, still with "control" and port 0, and passes the label through. I'm extending openNamedConnection with a defaulted label parameter rather than writing a second path, so openControlConnection keeps working unchanged.

The label has to live in LiveConnection. If the journal is failing, the record isn't queued then, and resume() re-adds it later from what is kept. Without the stored label, that re-add would lose it. The writer's addConnection takes the label too. The schema gains a label column and a higher user_version. A test should check that an older journal is still readable with an empty label, is left untouched by reading, and is upgraded in place on the first write, keeping its earlier rows.